The entity reader decides which table a line lands in from its leading keyword and its number of fields. Today only hand-picked cases check this. A change to how keywords are matched could let a near miss ("cq", "pT", "Bl", "sx"), a too-short or too-long line, or a plain line with an unknown first word end up in the wrong table or be dropped, and nothing would catch it. I want every keyword, its near misses and every field count from 1 to 10 checked against the documented forms, so that matching can be reworked safely.

The reader takes a line's first field as a keyword. "ci" is a circle or an arc. The text keys ("ch", "cv", "cs" and the rest) are texts. "pt" is a point or an extended point, "BL" is a block, "sl" is a solid, and "sc", "se", "so" and "sg" have tables of their own. A line no form takes is a plain line when it has four fields, and otherwise it is dropped. The existing tests, such as the parameterized solid cases, pin single examples. They do not check the whole grid of keyword against count. The framing and number-reading work nearby is probably a speed-up, so keyword dispatch is likely to be reworked too, and near misses and boundary counts are where a faster matcher would go wrong.

Rather than add more named cases, I'll write a small reference that states the forms directly. "ci" gives a circle at exactly 4 fields and an arc at 8 or more. Text keys need at least 6 fields. "pt" gives a point at 3 fields and an extended point at 6 or more. "BL" needs at least 4. "sl" gives a two-corner solid at 5 fields, three corners at 7 and four at 9 or more. The four "s" tables need 9 or more. Anything still unclaimed at exactly 4 fields is a line. The test compares the parser against this reference for each key and count. It pins the whole matrix and reads like the spec, which is simpler to review than dozens of hand-written cases.

The edge cases are deliberate. I include prefixes and extensions ("c", "cii", "s"), case variants ("pT", "Pt", "Bl") and unrelated words ("xx"). The in-between counts matter too: "ci" with 5 to 7 fields, "sl" with 6 or 8, and "sl" or "pt" with exactly 4 fields, which fall through to a plain line. The numbers are distinct multiples of 7 so that solids keep all their corners rather than collapsing repeated ones.

The test relies on the existing Parse and Kinds helpers and the kind constants. It needs <algorithm> for std::find. Each failing expectation prints the line it built, so a mismatch names the exact keyword and count.